The history database behind Velmar now lives on a server, and using it that way has gaps. Rows for the same horse and date can pile up with nothing to clean them out or stop them coming back. The server user can't be chosen, and the time spent retrying a busy server can't be set. When a day's import fails to record its history, nobody is clearly told. I want the `history` command to take `--dedupe`, which clears the duplicates and prevents new ones. I also want `--db-user` or `VELMAR_HISTORY_USER` to pick the user, `VELMAR_HISTORY_RETRY_SECONDS` to set the retry wait, and a clear notice whenever history goes unstored.

Today `runHistory` always needs a horse, because `--horse` is marked `required()` on the subcommand. `historyLocation` builds the location from the `--db` value, `VELMAR_HISTORY_DB` and `VELMAR_HISTORY_PASSWORD`, with no user and no retry setting. In `GapDataHistory`, a failed `connectHistory` prints its error once and carries on. When the history is closed it only disconnects if `store_.connected()` is true. So a day taken in against an unreachable server leaves one stray line on stderr and no clear statement that the results were never stored.

For deduplication, the simplest entry point is a `--dedupe` flag on the existing `history` command. It calls a `runHistoryDedupe(location)` helper with the same resolved location and then returns. That helper has to be written elsewhere: it removes repeated rows for a horse and date and adds a key so they can't recur. With CLI11's `required()` still on `--horse`, `--dedupe` alone would be rejected, so I drop `required()` and check by hand after the dedupe branch. I treat `args.horse == 0` as "not given", since 0 is the default, and fail with the same kind of message the other checks use. The dedupe path runs before `missingHistoryMessage`. Whether dedupe should refuse a missing database or create one is a question for the helper, and it still needs a look.

For the user, I want `--db-user` available everywhere `addHistoryDbOption` is used. But `historyLocation(home, dbOption)` has callers whose signatures I'd rather not widen. One command runs per process, so a function-local static returned by `dbUserOption()` works both as the CLI11 binding and as the value `historyLocation` reads. The option wins over `VELMAR_HISTORY_USER`, which matches how `--db` beats `VELMAR_HISTORY_DB`. The password stays env-only, and the help text says so. `VELMAR_HISTORY_RETRY_SECONDS` is read with `std::atoi` into `retryLimit`. Garbage text or a negative number then gives 0 or a negative duration, and the store's retry loop probably has to treat that sanely. I should confirm `retryLimit` and `user` exist on `HistoryLocation` and that the store actually uses them.

In `GapDataHistory` I record a `connectFailed_` flag when connecting fails. On close, after any disconnect, I call a shared `reportHistoryNotStored(store_, connectFailed_)`. That way the "history not stored" notice comes from one place. It fires whether the connection never opened or something failed later. The helper's exact conditions for staying silent need to be defined alongside it.

Tests should pin down several things. `history --dedupe` must run without `--horse`. `history` without either must fail with the horse message. `--db-user` must override `VELMAR_HISTORY_USER`, and the env value must apply when the option is empty. The retry seconds must land in `retryLimit`. Finally, an import against an unreachable location must produce the not-stored notice.